Two problems in the marks conversion binding. First, basis-point arguments reject anything that is not exactly a Python float or int, so values such as numpy scalars or other objects that convert cleanly to a float raise a TypeError. Second, `stale_after` is currently required by `convert_marks`, which breaks every existing caller that predates it. Basis points should accept any float-convertible value that is not negative. `stale_after` should be optional, and the other options should stay required with a clear error when missing.

Today `basis_points_of` gates on `PyFloat_Check` or `PyLong_Check` before calling `PyFloat_AsDouble`, so a numpy float32 or anything with `__float__` fails the type check even though the conversion itself would succeed. I plan to call `PyFloat_AsDouble` first and let it decide. If it raises a TypeError, I replace that error with our "expected a number of basis points" message so the wording stays the same. Any other exception, such as an OverflowError from a huge int or an error raised inside a user's `__float__`, I let through unchanged rather than hide it. The `!(v >= 0)` check still rejects NaN and negatives, so widening the input types does not loosen the range check.

In `convert_marks` every keyword-only option is mandatory because of the "$" in the format. Making all of them optional with "|$" and then checking indices 2 through 11 with `parsed.given(i)` keeps the earlier options required while `stale_after`, index 12, becomes optional. That is simpler than reordering kwlist. The missing-argument message is close to Python's own phrasing, but not the same. I still need to check that the later `stale_of` handling copes with an absent `parsed[12]` and falls back to a sensible default. I also need to confirm that `given` is accurate for keyword arguments.

Tests should cover these cases. A numpy or Decimal-like value is accepted for basis points. A string still gives the TypeError message. NaN and negative values give a ValueError. Leaving out `stale_after` works. Leaving out, for example, `tick_size` names that argument in the error.